The record-editing windows (contacts, work codes, time entries) each repeat the same save logic by hand: run the database write and, only if it succeeds, show "Record Successfully Updated" or "Record Successfully Saved". Because every window carries its own copy, it is easy for one of them to drift and show a confirmation after a refused write. The rule should be defined once and shared by every editing window.

Right now Form3::PushButton2_Click runs the update or insert inside err.line with one line number and stores the result in written. Then, under a separate `if (written)`, it calls err.line with a second number to show the confirmation through UiSeam::tell. Form5 and Form2 use the same pattern with their own line numbers. A comment above each copy explains the rule. I want one helper on SecondaryWindow, writeAndConfirm. It takes the ErrorReport, the write line, the write callable, the confirm line and the message. It returns false without confirming if the write fails, and true otherwise. The written flag it returns keeps driving the existing `if (written)` Unload at line 122, so a refused write still leaves the window open with the typed values. Putting the rule in one named function makes the comment redundant, so it can go.

I keep each form's line numbers (114/116 and 118/120 here) so error reports read exactly as they do today. The helper returns true even if showing the confirmation itself fails, because the record is already stored. A test should cover both paths. On a failed Execute there is no message and no unload. On success the right message appears and the window unloads.